The page bridge in the app window and the line-based runner tool each parse incoming messages their own way. They accept different shapes, apply the size limit separately, and word their errors differently, so the same request can behave differently depending on where it comes from. Replies to the page are also fragile. A handler that never answers leaves the page's promise hanging and holds WebKit references forever. An exception thrown after a reply was already sent can answer the page a second time. Both paths should share one decoding, and every page message should get exactly one answer.

Right now `AppWindow::Impl::handle` does everything itself. It checks the text against a local `kMaxMessageBytes`, parses JSON, reads `kind` as "invoke" or "shell", pulls `cmd` or `op`, and defaults `args` to an empty object. The runner's `handle_line` does something similar with different rules: no `kind`, it chooses between `cmd` and `op` by which member is present, and it has its own error texts and its own 64 MiB constant. Two grammars for one contract is the root of the drift. I want a single decoder in the contract layer that both carriers call, told which carrier it is decoding for. It returns a request with a target (command or shell operation), a name and args, or an error text. The runner can then take its line limit from the shared constant and its too-long text from a shared helper. The page path will depend on the decoder for its size check, which I still need to confirm.

The reply side has real lifetime problems. `replier` refs the `WebKitScriptMessageReply` and the `JSCValue` up front, and only `finish` unrefs them. If the respond function is destroyed without being called, both references leak and the page never hears back. `on_script_message` catches exceptions and calls `webkit_script_message_reply_return_error_message`. That fires even if `handle` already responded before throwing, and if it threw before responding, the pending refs from that call are never released.

I'll move ownership into a small non-copyable class. It holds the reply handle and the message value, whose JS context has to outlive the reply. It unrefs in its destructor and guards `send` with an `std::exchange` flag so it sends only once. A `shared_ptr` to it is captured by the main-thread hop, so it lives until the last pending send is done. On top of that, I'll wrap the sending function in a shared "reply once" helper. That helper ignores a second call and answers with a failure if it is dropped unanswered, which removes the hanging-promise case for any handler that forgets to reply. The runner gets the same wrapper, so both carriers have the same guarantee.

For exceptions I'd rather not keep a bare try/catch in the callback. The dispatcher already has a `run_guarded` that turns a throw into "name failed: what". I'll lift it into the contract layer as a generic form taking a name and a callable, and use it in three places: the dispatcher, around the whole of `handle`, and around `open_url`. Pulling `open_url` out into a free function makes that wrap simple. If the guard reports a failure, I pass it to `respond`. Because of the once-only wrapper, a reply already given wins over the failure. The "unknown shell operation" text should also come from one shared helper, so page and runner report it the same way.

Edge cases to keep in mind. The reply always goes through `run_on_main_thread`, even when the result is produced on the main thread, so the shared pointer keeps the handle and value alive across the hop. `open_url` still checks that `url` is a string and `is_openable_link` before calling `open_externally`. The `restart` operation still responds before calling the action. The `is_own_page` and string-type checks stay ahead of decoding.

Tests should cover three things. First, the decoder for each carrier: non-object input, missing or non-string name, default args, unknown kind, and oversize text. Second, the reply-once helper: a second call is ignored, and destroying the function uncalled delivers a failure. Third, the runner: it echoes the id on decode errors and uses the shared texts.